When no controller is connected and the car is driven from the keyboard, pressing left or right jumps the steering straight to full lock, and releasing the key snaps it back to centre. That makes keyboard driving twitchy and hard to control. Steering from the keys should build up gradually while a key is held, taking a couple of seconds to reach full lock. It should come back to centre quickly on release or when the opposite key is pressed. It should behave the same at any frame rate.

Today, when there is no device (deviceNumber < 0), Read sets steerInput directly to +1, −1 or 0 from keyboard_.left and keyboard_.right, so steering is purely bang-bang. To ramp it I need state that survives between reads: the current steer value. I also need to know how much time has passed. A per-read increment would tie the ramp to the read rate, so I'll have SetKeyboard take the elapsed wall time along with the keys, and every caller must be updated to pass it. In Read I'll move the stored steer towards a goal. Moving outward, meaning a key held on the same side or starting from zero, uses kKeySteerRate (0.5/s, so full lock after 2 s). Moving back towards zero, on release or on the opposite key, uses the faster kKeyCentreRate (2.5/s). The result is clamped so it never overshoots the goal. With the opposite key held, the goal is zero until the value reaches centre, and then it counts as outward. So a reversal comes back to centre at the return rate and stops there for that read.

Edge cases: a long stall between reads must not fling the wheel, so I clamp dt to 0.25 s, and negative values clamp to zero. The test should pin down these cases:
- the first 0.04 s step gives 0.02
- half lock after one second
- it stops at exactly 1.0
- release returns to 0.5 after 0.2 s and settles at exactly 0
- a 10 s gap gives only 0.125
- a reversal steps towards centre
- the throttle and buttons still map directly